Opening the plug-in with a large iTunes library file configured stalls until the whole file has been read, because the read happens inside the link's constructor. The plug-in should come up without waiting for that file. The library should still fill in from the settings on its own. Closing the plug-in while a read is still going should not hang or touch freed state, and callers that need the read finished should have a way to wait for it.

Right now the LibraryLink constructor calls readItunesLibrary() directly. That looks up showItunesLibrary and itunesLibraryFile from engine.settingsRecord() and hands the file to pt::readItunesLibrary, all on the constructing thread. A big plist therefore blocks construction. I'll start a std::thread, named "iTunes Library", to do the read. The settings stay read in the constructor, and only this, a bool and a juce::File are captured. That way the worker never touches the settings record, and I don't need to check whether that record is safe to read from another thread. The body moves into a private readItunes(show, file). readItunesLibrary() stays as the same-thread entry point that reads the settings and forwards to it.

The destructor has to stop the worker before anything it uses goes away. It sets an atomic stopping flag, which goes to pt::readItunesLibrary as a pointer so the reader can give up at the next track. Then it joins the thread, and only after that removes the plug-in listener. The header declares the thread after library and before played, so it is safe to capture this.

Tests and callers that need the tables filled get waitForItunesLibrary(timeoutMs). It polls an itunesRead atomic, which is set after readItunes returns, every 2 ms and returns false on time-out. A test should check that construction returns, that the wait then reports true with the tables populated, that "show" off clears them, and that destroying the link mid-read returns promptly.